After a traditional-encrypted Zip entry is checked, `TUnZip::SeedDataKeys` should hold the working keys that the last password check left behind. These are the keys after the seed, the password and the 12 header bytes. A handler such as `OnEnd` should be able to read them through `Keys()`, `Key0()` and so on, whether the right password came first, came later in `Passwords`, or never came. The seed itself must stay as it was. The header check-byte rule also needs to be pinned down end to end. That rule is the CRC high byte normally and the time high byte when bit 3 is set.

Today `CheckPasswordHeader` takes a `TZipCryptKeys` that the caller owns. The tests build one on the stack, hand it a copy of the 12 header bytes, and only look at the true/false result and the recovered check byte. Extraction probably does the same thing with a local keys object. That would explain the gap: the working keys from the last check never reach `SeedDataKeys`. A caller who reads `SeedDataKeys` after extraction sees whatever it held before, not the state the password check produced.

The approach I prefer is to have the check work through the traditional cipher interface, `TTraditionalCipher`, rather than the concrete `TZipCryptKeys`. The unzip can then pass the object it actually exposes, and whatever the check leaves is what the user reads. The other option is to copy the keys out of a local object into `SeedDataKeys` after each check. That duplicates state and is easy to forget on the failure path, and the failure path is exactly where a user wants to see what was last tried. Once the interface is what gets passed, it needs a way to report its state. So `Keys()` becomes part of it and returns a `TSeedKeyRecord`. The test cipher elsewhere, the one that XORs with a single byte, must then override `Keys()` too. It can simply return its byte as the first key and zeros for the rest. The two direct calls to `CheckPasswordHeader` in the wrong-password tests change from `TZipCryptKeys k` to `TTraditionalCipher k`. Whether that type can be built directly like this still needs a look.

The check-byte test currently calls `CheckPasswordHeader` with hand-made buffers and inspects `buf[11]`. That ties it to the function's signature and buffer layout. I would rather test the rule through a real archive. For each combination of "descriptor flag set or not" and "check byte made from the CRC or from the time", I encipher with that byte and extract with "pw". A matching rule opens the entry. A mismatched one extracts nothing, leaves no output file, and reports `E_EventNotAssigned`, probably because no password event handler is set to ask for another password. An empty password never opens anything. The test must first assert that the CRC byte and the time byte differ; otherwise the cases are meaningless.

For the working keys, I compute the expected state independently. I take a fresh `TZipCryptKeys`, call `InitKeys(kDefaultDataKeys, pw)`, decrypt the first 12 bytes of `rawPacked`, and read `Keys()`. I assert that "pw" and "other" give different states so that the comparison means something.

The cases need to cover three situations: the right password alone; a wrong one followed by the right one, where the last checked is "pw"; and two wrong ones, where the last checked is "other" and nothing is extracted. The last case is the important one. It shows that keys from a failed check are still visible. It also shows that passwords are tried in list order, so the state reflects the final attempt and not the first.

In `OnEnd` I capture `z.SeedDataKeys.Keys()` and compare it with the expected record. After `Extract` returns, I also check `Key0()` and `Key2()` against that record, and check that `Seed()` still equals `kDefaultDataKeys`. The check has to leave the seed alone and change only the working keys.